The site-hazards checklist grid on the Kestrow checklist tab carries its own local style just to enlarge its check boxes, so it looks and behaves apart from the rest of the themed screens. It should drop that one-off styling and follow the app's common look, keeping the checklist consistent.

Right now the TKestrowChecklistTab constructor sets the font of dbgSiteHazards to 20 pixels, then gives it a stylesheet that makes QTableView::indicator 28 by 28 pixels, and then sets up the header and column widths. In Qt, once a widget has a stylesheet, the stylesheet style takes over painting for the whole view, not just the indicator. So this one rule probably pulls the grid away from whatever the theme and the application style do elsewhere, such as selection colours and check box look. That is why I want to remove the rule rather than add more stylesheet rules to fix each difference it causes.

With the rule gone, the indicator falls back to whatever size the application style or a shared theme sets. I still need to check that this is big enough to tap on a touch screen, because the status column is only 80 pixels wide and is meant to be used by finger. The font, stretch and column-width settings stay as they are. A test can check that dbgSiteHazards has an empty styleSheet() and that the status check box still shows and can be toggled.